The walk of a published folder follows a link to a folder whenever the link points inside the published folder, so one folder can be published twice, under its own path and again under the link (today Scripts/c.sql also shows up as dentro/c.sql). The walk also goes by path, so a folder replaced by a link mid-walk is followed. Each folder should be published once, along its own path, and every skipped link should have a stated reason.

Right now Varrer walks a link to a folder when its target lies inside the published folder and is not one of the folders above it. The ancestor check stops the walk from going in circles, but it does nothing about sibling folders. A link to Scripts from inside the same tree is walked in full, and folders that link to each other get their contents listed again under each link. The walk also reaches every folder by a path string, and the reader receives only that path. So if something is swapped at that path between listing the parent and reading the child, the walk follows whatever is there now. A visited-set keyed on canonical paths would stop the repeats, but which copy wins would depend on the order the folder lists its entries.

My plan is to never walk a link to a folder. A link that points outside stays excluded with its reason, and one that points above keeps its "pasta acima" reason. A link that points inside is reported as naming a folder that is published by its own path. Each folder is opened from its parent with TOpenDir, which refuses links and reports ELOOP when it finds one. That covers the swap: it becomes a failure, not a walk. Folders are tracked by device and inode so that each is walked only once. TLeitorDePastas changes to take a TDirRef, so the test readers switch from pasta to pasta.Path. The tests should cover mutually linked folders, with both relative and absolute links, and check that nothing is listed twice. They should also cover a folder swapped for a link from inside the reader hook.